The error list window (frmDEP) shows every row of the shipment in a single list, and one row can be selected at a time. With many errors it is hard to find the ones that matter, and there is no way to correct several rows together. A filter box above the list is wanted, along with sorting by column and selection of several rows. The window's layout and its tests must still place everything at the twip margins.

Today frmDEP lays out a single QTreeWidget. It sits 40 twips from the top and left and is 90 twips smaller than the inner width and height, scaled by the font. The layout test checks exactly that: the list's geometry is QRect(margin, margin, w − both, h − both). The list also uses SingleSelection, and a double-click opens one record. I am adding a QLineEdit filter line that takes the top 40-twip position. The list then moves below it. It keeps the 40-twip left margin and the 90-twip width reduction, and its bottom edge sits 50 twips above the form's bottom. So the list's top is no longer the margin. It becomes whatever falls under the filter box. That means the test has to measure `top` and `bottom` instead of reusing `margin`.

The test needs an accessor, filterBox(), alongside list(). It should pin down four things: the filter's y equals the margin, the list starts at or below the filter's bottom, the bottom gap is about 50/90 of the width reduction (within a pixel, as the 40/90 check is), and the list keeps those offsets after a resize to 800×500. The shrink-to-nothing case at 4×4 still has to hold, and the filter must not push the list to a negative size there. That probably needs a clamp in the resize handler. The layout inspection elsewhere also needs a look, since the window now has one more widget.